The hardware code mixes the shared framework, the serial modules and the port interfaces in one "core" folder and one "cards" folder, with a single card registration. I want them split by kind, and the program's class registration should still register every interface family, so nothing stored stops loading.

Right now RegisterAllClasses pulls BT_Hardware from hardware/core, and it pulls the card registration from hardware/cards. After the usb and comm registrations it calls RegisterCardInterfaceClasses. I am moving the framework headers (BT_Hardware, InterfaceRegistry, HwTestEnv, PinEdit and so on) into hardware/framework. The serial modules and drivers go to hardware/serial, and the LPT interface goes to hardware/ports. The one card registration becomes one registration per family. I will not keep a combined wrapper, because tests want to register only the family they exercise. So this file includes SerialRegister.h and PortsRegister.h and calls RegisterSerialInterfaceClasses and RegisterPortInterfaceClasses right after RegisterHardwareClasses. The usb and comm calls stay where they are.

The edge case is coverage. Each interface class that RegisterCardInterfaceClasses used to register must now land in exactly one of the new functions, or older projects fail with EClassNotFound. The tests move with this. Any test that builds TBTLPT now also calls RegisterPortInterfaceClasses, and serial tests call RegisterSerialInterfaceClasses. The unknown-class cases switch from TBTPIO32 to the clearly fictional TBTNoSuchBoard. The sheet test then expects the message "Klasse TNoSuchBoard nicht gefunden".